Key folding only writes into a std::string, so every key cut from a record costs a string allocation, or a reuse that needs juggling. Indexing large databases pays for this on every key. Folding should also write into a caller's fixed buffer, with identical results.

MakeKeyInto trims blanks from the text. If the text is longer than kMaxKeyLength, it cuts it to that length and trims again. It then resizes the output string and maps every byte through the fold table. The work itself never needs a string. The result is at most kMaxKeyLength bytes, so a stack buffer of that size always holds it. I am adding an overload that writes into a char pointer and returns the length. The string version then becomes a thin wrapper: it folds into a local buffer and assigns from it. That keeps one copy of the trimming and folding logic instead of two that could drift apart.

The inline key path in the key sink can then fold straight into a stack array, drop empty results and copy into a fixed-size key. String callers keep working: they still get the same trimmed, truncated, folded text, and an empty string for blank input.

Tests should check that both overloads agree on the following cases:
- blank-only text, which must give length zero;
- text longer than kMaxKeyLength that ends in blanks at the cut;
- high bytes going through the fold table.